The main window knows far too much about its pages. It has a fixed count of five and a hard-coded table of tabs, frames, banners and help contexts. It builds each page class by hand, keeps pointers to two of them, and wires their Next/Previous, Information and Fractions buttons itself. So adding, removing or testing a page means editing the window. I want the window to take whatever list of pages it is given and drive them in a uniform way. Each page should own and wire its own controls. The application's behaviour and layout must stay the same.

Today MainWindow keeps kPageTable with five rows. It adds every control, the pages' included, to its single form_, and constructs EnterListenPage, DictationPage, NumbersPage, OrdinalsPage and MathPage directly. It also stores dictation_ and numbers_ so it can reach into them. Load fills the banners in kBannerLoadOrder {1, 0, 4, 2, 3}, restarts the dictation quiz, and fills the cardinal list with kCardinalEntries. Tabstrip1_Click restarts the quiz on every switch. The window also implements Speaker so that every page can speak through it, and holds CardinalCount only so that NumbersPage can step through its list. Every one of these couples the window to one specific page, so it can't be built with any other set of pages.

I'll have the constructor take a span of page entries, with the current five as the default. Each entry carries its tab text, frame rect, frame caption, banner box and name, banner load position, help context and a factory. The factory receives the frame, the platform, the speech engine as the Speaker and a help callback. The window then only adds tabs, calls each factory and keeps the resulting forms::Page pointers, which their frames own. The other option is to keep the page classes hard-coded and just move the special wiring onto them. That still leaves the window unable to host a different page set, for example a single-page one in a test, so a data-driven table is the better choice. The per-page duties go behind Load(), Switched(bool) and Layout(scale). NumbersPage takes over CardinalCount and the Next/Previous and Fractions wiring, and the Information button's help moves to the page that owns it. MainWindow stops being a Speaker, and SpeakNumber leaves it, because pages now speak to the engine directly.

The banner load order becomes a per-entry rank that I invert into a sequence. With ranks 1, 0, 3, 4, 2 the inverted order is again 1, 0, 4, 2, 3, so load order doesn't change. The ranks have to form a permutation of 0 to n−1. A duplicate or out-of-range rank would leave a gap or index outside the vector. I won't add a check, but the table has to respect this. The cardinal list used to take min(kCardinalEntries, list size) entries. Now it takes all of kCardinalList, so I need to confirm that the list holds exactly 25 rows, or the visible count changes.

Because each page now owns its own forms::Form, layout can no longer rely on a single FitScale. I'll take the maximum of the window's FitScale and every page's, then apply that one scale to the window and to each page. This way every text still fits and the proportions agree. The fixed window size still comes from kClientWidth and kClientHeight at that scale.

Tests that reached controls through Form() or Dictation() lose that access. So the window gains Find and Get, which check its own form first, then each page's form, and finally fall back to form_.Find so that an unknown name still throws with the name in the message. PageAt and PageCount replace kPages. The dictation page's Switched must restart the quiz the way Tabstrip1_Click used to, and I need to confirm that it does for every switch, not only when the page becomes active. Help on the current tab now reads help_context from the entry.

Tests should pin down several things. Banners should load in the 1, 0, 4, 2, 3 order. Switching tabs should show only the chosen frame and restart the quiz. Load should select the first tab without emitting a page switch. Help should use contexts 5, 7, 9, 10 and 11 by tab, and the Information and Fractions buttons should open theirs. Next and Previous should wrap at both ends of the cardinal list. Find should resolve page controls and throw for missing ones. Finally, a window built with a smaller custom span should lay out and switch correctly.